When the chosen card-face library cannot be found, loading card faces quietly falls back to the built-in faces but still reports success. Callers cannot tell that the user's choice was dropped. Loading should report failure whenever that fallback happens.

Today, when `settings.CardFace` is non-zero and the library for it is missing, `LoadFaces` calls `showMissingLibrary`, resets `settings.CardFace` and `set` to 0, and drops the library. The final expression `set == settings.CardFace && (settings.CardFace == 0 || library)` then sees 0 == 0 and CardFace == 0, so it returns true. That means the missing-library case, the one case that matters, is reported as success. The expression is checked after the fallback has already made it true. So I set a local `ok` flag to false at the point of fallback and return that flag. I prefer this to adjusting the compound condition, because the flag records what actually happened rather than guessing it from the state afterwards.

The faces still load from the default set after the fallback, so the suit symbols stay filled in, and the return value is only a signal. Callers of `LoadFaces` probably rely on it, so I still need to check that they handle a false result sensibly. `LoadBacks` likely has the same flaw and needs a look. A test should check three things: with an unresolvable face library, `LoadFaces` returns false, resets `CardFace` to 0 and still loads faces. With `CardFace` 0, or with a library that exists, it should return true.